Two places keep many short texts packed into one string, each with an array of end offsets. They are the phone-number and speed-dial slots on a sync record and the per-card contact fields in the Outlook card index. Each has its own hand-written slicing and assignment code, which is the same logic twice. I want a single shared representation used by both. The record's public number and speed-dial accessors and equality must behave as they do now, so that a fix or tuning in one spot covers both.

SyncObject keeps a std::string texts_ and a std::array of 2 * kNumberKindCount uint32_t ends. Slot k begins at ends_[k-1], or at 0 for the first slot, and runs to ends_[k]. Number and Speed read through a private Slot helper, and SetNumber and SetSpeed go through SetSlot, whose body lives elsewhere. CardFields in the Outlook store has the same layout. It has an operator[] with identical slicing, an Assign that reserves the total size and appends every field while recording ends, a TextSize, and a defaulted ==. It is the same structure written twice.

I am moving this into one class template parameterised on the slot count, in model/PackedTexts.h. It needs operator[] for reads and Set(slot, text) for the single-slot writes SyncObject does. It also needs the whole-array Assign and TextSize that the card index uses, plus defaulted equality so SyncObject's and CardFields' defaulted == keep working. CardFields then becomes an alias, and its Assign definition in the card-index source goes away. SyncObject drops Slot, SetSlot, the inline Slot definition, and the array/cstdint includes. NumberSlot stays, because it still maps a kind to its slot pair. I prefer a template over a shared base with a runtime count, because the counts are compile-time constants and the arrays should stay inline.

The Set on one slot is the delicate part. It has to splice text into the middle and shift every later end by the size difference, and it must work when a slot grows, shrinks, or becomes empty. Assign's note that no field may lie in the object's own text should carry over, and Set probably has the same aliasing concern. Tests should cover setting slots out of order and then reading every slot back, overwriting a slot with longer and shorter text, empty slots, and equality between objects built in different orders.